The simulator can only play a scenario file from start to finish. I want three things from it. First, it should be able to run against a real server's game directory and read its files without ever changing them. Second, it should produce a page that shows every player's screen at each screenshot and at the end. Third, it should have an operator prompt: play an optional scenario, then take scenario lines from standard input and play each one immediately.

Today main parses --plugin, --json, --verbose, --strict and --verbs and takes a single scenario path. If that path is empty it prints usage and exits with 2, and otherwise it runs the file. There is nowhere to give a server's directory. The runner's game directory comes only from the scenario's own game-directory verb, or from a scratch temp directory when the scenario writes without one. I'm adding --server DIR and --screens FILE.html, which map onto new ScenarioOptions fields, serverDir and screensPath. The mounting itself happens in the runner: StartRun mounts the --server folder as a private view, so anything the scenario writes lands in a copy. That keeps the operator's real files untouched. The usage text has to say this plainly. It also has to show the new shape of the command: SCENARIO, or --interactive with an optional SCENARIO, or --verbs.

For --interactive I return early from main with RunInteractive(stdin, scenario, options), and I do it before the empty-scenario check, because the prompt is valid without a file. The runner side splits the file run into StartRun, PlayStep and FinishRun, so the prompt and the file run share one path. Bad lines typed at the prompt get reported and skipped, and the run ends with exit status 2 when a line could not be played. Flags that need a value fall through to the unknown-argument branch when they are the last argument, the same as --plugin. Tests should pin down a few things: --interactive with and without a scenario, reading lines from stdin until end of input, --server leaving the source directory unchanged after writes, and the screens page being written when --screens is given.